Some of the figure tests are fragmented or misnamed. The check that leaving passengers look the same whatever their class sits in its own test, with its own run setup, even though it is a continuation of the walking-picture checks. The test called SpritesFollowTheirRecordsAtTheStartOfEveryTick actually checks that a person walking away is freed and its sprite parked, and it also carries an unrelated passer-by check. The tests should be grouped by behaviour and named for what they assert, so that a failure points at the right rule.

The walkers test already starts a run and steps the animation to check the frame pictures for Clovek[0] and Clovek[1]. The separate LeavingPassengersLookAlikeWhateverTheirClass test calls StartRun(1) again only to loop over twelve persons in WalkToExit, StepDown and WalkAway with classes k % 4, facing 3 and walkFrame 1. Nothing in that loop depends on a fresh run, so I will fold it into the end of the walkers test. A short comment will say that on the way out every class looks alike, and I will rename the local array to leaving so it does not read as generic state data.

The sprite test places person 7 in WalkAway at x -20, y 418, ticks, and then expects Clovek[7] at Left -20, Top -60. The sprite does not follow the record's y. It stays where it was, parked off-screen from the next tick. The old name hides that, so I will rename the test to AFreedPersonShowsItsLastPictureParkedFromTheNextTick.

The trailing block in that test sets g_pedestrians[3] to 400/350, ticks, and checks Kolemjdouci[3]. That is a different behaviour glued onto the end, and I will drop it. I still need to confirm that the passer-by tests, probably PassersByWalkAndStand, show a passer-by sprite taking its record's position. If they don't, the check belongs there and not here.

The same tidying applies to the boarding tests. The restacking assertion moves into FaresAndCountersByClass, checking Clovek[3] against imgTramvaj and imgTramvajPozadi. The zero-length walk test goes. In the traffic test, the per-pedestrian spawn loop becomes one scripted draw for each of the moving and standing cases.